Blank trimming, which removes codes 0 to 32 from both ends, lives among the rcon-specific helpers, so other parts of the project such as the BF2 version reader have to copy the trimming loop by hand. The trimming should be available as a general text rule that any code can use, with the same behaviour for byte arrays and strings.

Right now this file defines TrimBlanks for QByteArray and QString through a Trimmed template. The template relies on two overloads of Code, one widening a char through unsigned char and one taking QChar::unicode(), and it drops leading and trailing codes up to and including 32. The declarations sit next to the rcon log constants, so callers outside rcon can't reach them easily; ReadBF2Version rewrites the same two loops inline. I'm moving the template and both overloads into the text-rules unit and declaring them in its header. There I'm passing the code function as a lambda, not as file-level Code overloads, so no Code overloads leak into that file's anonymous namespace. ReadBF2Version can then just call TrimBlanks. The INI reader already has a static TrimBlanks on QStringView with its own blank set, and that could clash once the header is included. I'm renaming it TrimIniBlanks.

The anonymous namespace in this file ends up empty, but LineNumber still uses TrimBlanks through the new header, which probably needs to be included here. The rcon test check moves to a text-rules test. That test should pin down several things: a leading 0x01 and trailing tab, CR and LF are removed; inner blanks stay; a leading NUL byte goes; 0xA7 and 0x7F are not treated as blanks (unsigned widening); and an all-blank input comes back empty.